The command-line tool can start a new game and play it for a number of months, but nothing it plays can be kept. A run cannot save where it ends, and a saved game cannot be opened from the command line to look at, play on or save again. We want `run` to take `--save OUT.rsd`, and we want a `load SAVE.rsd` command that can play more months, dump and re-save. A save file that is refused should give a clear message and exit code 1. This lets saves be tested headlessly and games be picked up where they stopped.

Today `Run` builds a new game and calls `game.StartMonth()`. Its month loop is written inline: while the step is `kContinue`, fewer than `months` months are done and the game is not over, it ends phases from `kPhaseJinji` through `kPhaseShutsujin`. It counts a month each time the shutsujin phase ends without `kQuit`, and it checks invariants after each month when `--check` is set. When play stops early it reports "stopped after N months". Then it closes the RNG trace and writes the dump. Nothing in it saves, and no command reads a save file.

A load command needs the same month loop, so I am moving it out of `Run` rather than copying it. The helper takes the step to start from, because `Run` starts from `StartMonth()` but a loaded game may not need that. It takes the trace as an optional pointer, since load has no `--trace-rng`. It returns `kExitBrokenInvariant` or 0 and gives back the count of months done. `Run` keeps its behaviour: it still returns `kExitBrokenInvariant` on a broken invariant, and it still prints the same stop message. Saving also goes into a small helper. An empty path does nothing. A failed write is reported as "cannot write", with the message from `SaveGameFile`, and gives exit 1. In `Run` the save comes after the trace is closed and before the dump.

`Load` parses its own options. `--seed` defaults to 0, `--months` defaults to 0, and a bad count becomes -1 so that it falls into the usage error, exit 125, like a missing path or an unknown argument. `LoadSavedGameFile` seeds the random source the way a new game does. When it refuses the file, I print the path, its message and its detail, and return 1. The promise that a refused file leaves nothing behind rests on that loader. The loader still needs a look to confirm it does not leave the state half-filled, although here the state is thrown away anyway. Before any months are played I run `--check` once, labelled "in the loaded game". The game runs with a `HeadlessPort` on standard error, as I expect the other commands do.

The one odd case is a game saved before its first month start. If `nPhase` is `kPhaseEvent`, I call `StartMonth()` before playing. Otherwise the game already stands inside the month and play continues from `kContinue`. With `--months 0` none of this happens: the game is only dumped and perhaps saved again. That makes load-then-save a plain round trip.

Outside this file, the map-size check that the scenario reader keeps as a local lambda, together with its limit of 50 regions, moves into a shared `MapFitsTables` in a map-limits header. A saved game probably carries or names its map, so the loader has to refuse a map that is too large in exactly the way the scenario reader does. Both paths should share that one test.

Tests should pin down several things. `run --save` followed by `load` with no months should give the same dump as the run. Saving a loaded game again with no play should give a file equivalent to the original. A damaged or foreign file should exit 1 with the message and detail and leave no output file. An unwritable `--save` path should exit 1. A bad `--months` value should give 125. A game saved before its first month should play N months correctly after loading. Load starts with a fresh seed, so a continued game should not be expected to match an uninterrupted run.